Every commit of the registry profile rewrites the file, even when nothing changed and the formatted content is byte-for-byte what is already on disk. Unattended runs that alter no setting still pay for a disk flush each time. Unchanged content should leave the file untouched, while real changes are still written.

In RegistryProfile::Commit the code formats the registry into content and calls RegistryFile::WriteBytes on file_ unconditionally. It then stores content in fileBytes_ and clears pending_. Commit already keeps fileBytes_ as the bytes it believes the file holds; it refreshes them from a reread earlier in the function. So I can compare content against fileBytes_ and skip the write when they match. fileBytes_ is an optional, so content != fileBytes_ is true when it is empty, and a missing file still gets written. I still assign fileBytes_ and clear pending_ on the skip path, so the profile's state ends up the same as after a write.

This is cheaper than tracking a dirty flag. Writing a value equal to the current one would set such a flag, and comparing bytes catches that case for free. The test should commit a value, stat the file, and commit the same value from a fresh profile. The inode should be unchanged, which probably relies on WriteBytes replacing the file when it writes. A later change to 2 should still be written and read back.